The main window does not fit smaller screens. On a 1366 × 768 laptop the canvas gets squeezed, and at 150 % scaling (about 911 × 512 logical pixels) the window cannot shrink far enough to fit at all. The right-hand column always demands its full width. The window should fit 1366 × 768 with the right column shown whole and the canvas at least 480 px wide. At large scalings the window should still fit, with the side panels scrolling. Splitter positions the operator has dragged or saved must still be respected.

Today the right column is a scroll area called "rechteSpalte". Its horizontal scroll bar is turned off, and its minimum width is the inner widget's minimumSizeHint width plus the width of a vertical scroll bar. The main splitter then gets fixed starting sizes of 220, 700 and that minimum. The column can never be narrower than its full content, and that width counts toward the window's own minimum. So on a 911 px wide logical screen the window cannot get small enough. On 1366 px the fixed 700 for the middle says nothing about what is really left for the canvas once the window has its real size.

I'll keep the full width as the column's preferred width and store it in a new member, rechtsBreite_. The scroll area's minimum becomes the smaller of that width and 180. I'll also stop forcing the horizontal scroll bar off, so a narrowed column scrolls sideways instead of clipping. The minimum alone can't decide the layout, though. A new function, aufteilungVorgeben, works out the sizes from the window's current width. The left panel starts at 220 and the right at its full width. If the middle would be under 480, the folder browser gives way first, down to 120. After that the right column gives way, down to 180. The middle gets whatever is left, clamped at zero.

A single call in the constructor isn't enough, because the window's real size only arrives later: from fensterpositionLaden, from maximizing, or from the operator resizing. So I'll override resizeEvent and re-run aufteilungVorgeben there. But it must stop as soon as the operator has chosen a layout. A flag, aufteilungVomBenutzer_, is set when QSplitter::splitterMoved fires. That signal should only come from dragging a handle, not from setSizes, but I want to confirm this so my own calls don't trip the flag. aufteilungLaden sets the same flag when it restores a stored "left,middle,right;top,bottom" pair. In the constructor I call aufteilungVorgeben after fensterpositionLaden and before aufteilungLaden, so stored sizes still win. Before a stored window position is applied, width() may still be the default; the resize that follows corrects it.

I considered just lowering the hard-coded 700 or shrinking the right column's contents. Neither works for both targets at once. A fixed triple can't be right for both 1366 and 911 widths, and the right column's controls do need their width whenever it's available. Working from the real width, with a clear order of who gives way, covers both.

At the same time, the places that set a "symbol" property, on the device panel's toggle action and on cmdPlay_ as playback toggles, now call symbolSetzen from the new Symbole header. The same is happening in the other UI files. That is probably what gives these controls real icons, and it is why the header comes in here.

The test should pin both requirements. First, the window's minimumSizeHint must be at most 911 wide and 512 high. Second, after resizing to 1366 × 740 and letting the layout settle, the right column's viewport must be at least as wide as its widget's minimumSizeHint, and picFigur must be at least 480 wide. The existing test that loads a broken stored layout such as "9,x;-4" should keep passing, with a positive middle size.